When os::write_file replaces a file in a folder the user may not write, the file itself may still be writable, and the failure then comes from the temporary file that has to be made beside it. The message for that case should name the folder and the file being replaced, not only the file. It should still be an EFCreateError, and the old file and the folder must be left as they were. A brand-new file in such a folder should be reported as the file that cannot be created.

Replacing a file means writing a temporary file beside the target and then putting it in place of the target. The existing test for a file the user may not write covers the target itself. It does not cover a writable target in a read-only folder. There the target is fine and the temporary file is what cannot be made, so a message that names only the target would send the user looking at the wrong thing. I want EFCreateError's Message to read "Cannot create a temporary file in "<dir>/" to replace "<target>". Permission denied", with a trailing slash on the folder. For a new file in the same folder it should read "Cannot create file "<path>". Permission denied". I still need to check how write_file builds these strings today and where the temporary file's creation error is caught.

The test makes the target mode 0666 and the folder 0555, then runs each case in a child through replacing_in_child. If the child is root it drops to uid and gid 65534, because root would ignore the permissions. The child returns 0 only when the exact message matches, 2 for a wrong message, 1 when nothing is thrown, and 3 when it cannot drop privileges. After both cases the test restores the folder to 0755. It then checks that the target still holds "old" and that layout.json is the only name in the folder, so no temporary file and no new.json were left behind.